Every number in the data text is turned into a long double through the C library in the "C" locale, even short, plain ones that make up almost all input. I want ordinary numbers converted without that detour, but the values must stay bit-for-bit what the C library gives at every scale. Otherwise results would shift depending on how a number happens to be written.

Today the reader checks the syntax by hand, rebuilds a plain "C" string from the integer digits, fraction digits and exponent, and hands it to strtold_l with the classic locale. That is probably the costly part for common input. I'll add an exact route first. If the significant digits form an integer of at most 19 digits, it fits the 64-bit significand exactly. Powers of ten up to 10^27 are exact in Extended because 5^27 fits in 64 bits. So one multiplication or division by a tabled power rounds correctly, the same as strtold. I'm not building the power by repeated multiplying or using a larger table, because either would bring in a second rounding. Anything else falls back to the existing C-library conversion, which keeps its floating-point environment hold so no overflow or underflow flag lingers. The exact path may still raise inexact, so I need to check that against CheckFloatingPointFlags.

The edge cases are these. Leading zeros must not count toward the 19 digits. All-zero digits give zero. A very long fraction should bail out early. A scale outside ±27 goes to the C library. The test has to compare against std::stold across exponents -40 to 40. It covers exactly 19 digits, one digit more, a value near 2^64 with a half, and long runs of leading zeros in both the fraction and the integer part. That way it crosses both limits on both routes.